When a caller asks for a paged listing with a huge count such as INT32_MAX, the listing quietly sends nothing and does not report an error. Such counts should be refused as a data error, and the count calls should reject counts that no listing could deliver.

In DscCom_ListPaged the page count is computed in int as count + DSC_PAGE_ENTRIES - 1. When count is near INT32_MAX, that sum overflows. In practice pages comes out negative, slips under the kMaxPages check, and the loop never runs, so nothing is requested and the caller is not told. I want to widen the arithmetic to int64_t before the addition, so the real page count reaches the kMaxPages comparison and dataError() rejects it. Clamping count beforehand would also work, but widening keeps the bound check as the single gate. A test should call ListPaged with INT32_MAX and expect DSC_ERR_FRAME, message 8, and no requests sent to the camera.

The 256-page limit is also needed elsewhere. The count wrappers should refuse a count above DSC_MAX_PAGES * DSC_PAGE_ENTRIES before a caller sizes a buffer from it. So I am moving the limit into a shared DSC_MAX_PAGES macro in the header and defining kMaxPages from it. The one-byte sequence-field explanation goes with it.